The UDP broadcast decoder accepts truncated datagrams as real devices. When a datagram ends in the middle of the serial-number name, it is decoded with a cut-off name. When it ends partway through the holder information of a non-booting device, it is still reported, with some values read past the end and the occupancy left unknown. A cut datagram should be rejected, so the device list shows only devices whose announcements arrived whole.

Right now `BroadcastUDP::decode` reads the name up to its terminating 0 byte or to `nameLimit` characters. The only names it rejects are empty ones, or ones whose port or scan address is zero. If the datagram simply stops before a 0 byte, the fragment is still taken as the serial number. For a non-booting device that is not the 48-byte free case, the code reads the master address, the 16-bit word at q+4 and the two 32-bit values at q+7 and q+11 without checking that all of them are present. Only the occupancy byte at q+6 is guarded. If that byte is missing, the device is returned with `free` and `hasMaster` left at whatever they were before. That is half an announcement dressed up as a device.

I'll reject both kinds of cut. For the name: if it is shorter than `nameLimit` and there is no byte at `nameStart + length`, the name ran into the datagram's end rather than its terminator, so decode fails. A name of exactly `nameLimit` characters needs no terminator, so that case stays accepted. For the holder fields, one check covers the whole block of 15 bytes from q: address, 16-bit word, occupancy and two 32-bit values. I'll name that 15 as `holderFieldsSize`. Once the block is known to be whole, occupancy can be read unconditionally. This is simpler than guarding each field and keeping partial results. Booting devices and the 48-byte free case don't reach the holder reads, so apart from the name check they behave as before.

Tests should check four things. A name that stops at the datagram's end without a 0 byte fails. A 30-character name with no terminator still decodes. A non-booting datagram with one byte fewer than the full holder block fails. A complete one decodes with the right occupancy, `free` and `hasMaster`.